When a vehicle in the fleet advances, its longitude does not come out right away from the equator. Meridians converge toward the poles, so at 60 degrees north a due-east run should cover twice the longitude it would at the equator. The longitude step should be the eastward arc divided by the cosine of the latitude the vehicle arrives at, with the latitude stepped first. Without this, positions drift at high latitudes.

Fleet::advance converts speed and elapsed time into an arc and splits it by course into a north and an east part, with positions held in arc-seconds. I still need to check how the east part becomes a longitude change. It probably gets added as if it were an equatorial arc, or it gets scaled by the latitude the vehicle starts from. Either way, anything not due north or south goes wrong. The first choice is wrong at every latitude except the equator, and the second disagrees with the order I want. I will define the step this way: update latitude first, then divide the east part by the cosine of the new latitude. Using the start latitude or a midpoint would also be defensible, but using the arrival latitude gives one unambiguous rule that a test can state exactly. Near the poles the cosine goes to zero, so I need to see whether something else already clamps latitude or whether the division blows up there.

The test starts at 60 N, sets the unit to knots, speed 10, and runs one hour. The arc is 18.52 km over an Earth radius of 6371 km, converted to arc-seconds. Due east, latitude stays at 60 degrees and longitude is the arc over cos 60. At a course of 45 degrees, latitude gains arc·cos45, and longitude is arc·sin45 over the cosine of that new latitude. That case is what separates the arrival latitude from the start latitude. The tolerance is 1e-6 arc-seconds, tight enough to catch a wrong ordering.